Checking whether a path exists can report "missing" for a path that merely cannot be examined, such as a folder that may not be searched, a link loop or a name too long. It should report a failure with the system's text instead. Separately, the "file too large" refusal from reading a whole file should read the same on every platform.

Today `FileSystem::examine` has a default body built from two other queries. It returns `PlainFile` when `is_plain_file` is true, `NotRegular` when `last_modified` yields a value, and `Missing` otherwise. The contract above it says an unexaminable path is a failure (75, with the system's text), never taken for a missing file. But `last_modified` is optional-returning, so it probably cannot tell "nothing there" from "cannot look". The fallback then turns errors into `Missing`. It also misclassifies a regular file whose name begins with ".", because `is_plain_file` excludes those. I make `examine` pure virtual so each backend answers from its own stat call and error codes, instead of patching the default. Every implementer then needs an override, including test doubles like `NoDisk`, which simply answers `Missing`. The other backends still need a look.

The too-large refusal is built separately in the POSIX and Windows `read_all`. I add a static `[[noreturn]] refuse_too_large(most)` on `FileSystem` that raises `kPathFileAccess` with "File too large: more than N bytes", and both backends call it. Tests should pin that message and code for a file just over `most`. They should also check that a file of exactly `most` bytes is read, and that an unsearchable folder raises rather than reporting `Missing`.